A search reply is cut to 100 hits and gives the client no way to know how many files actually matched. The hot-word list has rough edges too. The same word with different surrounding blanks, including the ideographic space, is counted as separate words. Over-long entries already in the log can still come back. The length limit is applied only by the caller. Recording a search can also hold up a request that is waiting on the database. I want accurate match totals, clean popular words, and searches that never stall on logging.

Today `logSearch` adds the word to `pendingSearches_` under `logMutex_`, and a `flusher_` thread writes the counts out periodically. The comment promises they reach the file before the next `hotWords()`, which probably means a hot-word query can end up waiting on a write. The destructor joins the flusher and then flushes again itself, swallowing any error. Word hygiene lives outside: the service keeps `maxLoggedWordLength` and is the only one enforcing it. `hotWords` returns whatever the log holds. Concurrent writers from this process fall back on SQLite's busy handler, which sleeps in steps of up to 100 ms.

I'll make `Database` own the rules. `logSearch` trims the word, dropping the ideographic space too, and ignores empty results and anything longer than `maxWordLength` (20) characters. It never touches the database; a single `writer_` thread records a batch every five seconds and once more on shutdown, so the destructor only signals and joins. `popularWords` replaces `hotWords`. It trims and filters in SQL as well, since old rows may hold untrimmed or long words, and trimmed duplicates must merge. A `writeMutex_` queues this process's writes, so they no longer sleep in the busy handler. The price is that fresh counts are visible only after the next batch; I accept that for a hot-word bar. For totals, `countMatches` counts files that hold every term in their name or their folder's path, so the service can report the total in a header.

Tests should pin down several things. `countMatches` should equal the size of an unlimited `search`. "  foo　" and "foo" should count as one word. A 20-character word should be kept and a 21-character one dropped. `popularWords` should skip over-long legacy rows. Counts still pending at destruction should survive a reopen.